The group organizer window blocks the whole application while it is open: the tray menu and the main window (settings, home page) cannot be used. It should stay usable alongside them. Also, long titles and addresses in its fields should display from their start, not their end.

RunOrganizerWindow builds a TForm3 and calls window.exec(). That runs it application-modal, so everything else is frozen until it closes, including the tray menu and the main window. I want the organizer to be modal to no other window and to leave those usable. The project already needs a shared way to run a dialog modal only to its own window: the file chooser in TForm4 and the OK message box in TForm1 are moving to it. So the organizer uses ExecWindowModal too, from ui/window_modal.h, and does not get a local exec variant. The host's guard against a second organizer and against ending the program while one is open probably covers the cases this opens up, but that still needs a look. The comment should say so.

The second problem is in Draw. When a bound field's text changes, setText leaves the cursor at the end, so a field shorter than its text shows the tail. I'll reset the cursor position to 0 right after setText, and only when the text actually changes, so the user's cursor is not moved otherwise. Tests should cover both: a long title and a long feed URL show their start, and the scrapbook dialog still opens and makes a book when run from the organizer on a folder as shipped.